The presentation slide in the GTK toolkit is timed by the window's stack transition. That transition only starts once the screen's view has loaded and its page exists. A slow screen, such as a checkout with a web view, therefore slides late and long. The slide should count from when the presentation began. The checkout test should still confirm that the window is covered and that nothing loads until the slide ends.

At present the checkout test connects to "notify::transition-running" on windowStack() and reads gtk_stack_get_transition_running. It uses that to decide when the slide has ended and to assert that the slide is running right after launch. Elsewhere, the window host now puts a slide layer between the window and the stack. That layer draws the slide, starts its clock at the presentation's start, and exposes a "sliding" property. Once that is in place, the stack's own transition no longer says whether the window is sliding. So every test watching the stack has to watch the layer instead, including this one.

In this fixture I connect to "notify::sliding" on slideLayer() and use the fixture's sliding() helper. That helper is protected, and the handler is a captureless lambda that only gets the test pointer. So I add a public slidingNow() wrapper next to the other members kept public for signal handlers. I could read the property with g_object_get instead, but the wrapper keeps the test on the same accessor the fixture already uses. The assertion right after launch becomes EXPECT_TRUE(sliding()). The visible-child check stays as it is, because on a slide up the page is on top at once. The test should still show that no URI is set before the slide ends, and it should record whether the slide had ended by the first load.